The dialog sources are not formatted the same way. Some statements run past the project's line-length limit, for example the single-line `if` in `CopyToClipboard` and the `BuildTemplate` signature. Elsewhere, calls are wrapped earlier than they need to be, or break in awkward places. Trailing comments in the header are misaligned as well.

I'd like the whole tree brought into one consistent format, so that running the formatter over it changes nothing. Diffs for real changes then stop carrying whitespace noise. Behaviour, dialog layout and control positions must stay exactly as they are.

Right now `CopyToClipboard` puts the open/empty/set-data chain and its `return false` on one line that is too long. `BuildTemplate` declares its four parameters on one over-long line, and its `DialogTemplate::Modal` call is also long. In the question branch, the "&Go on" button call breaks right after its x expression and pushes `y` to the next line, and the "Cancel" call breaks differently again. Nothing here is wrong at runtime. It is layout only, and it probably comes from edits made by hand, or under different formatter settings, that were never reformatted.

I want to run the formatter over the affected files rather than rewrap lines by hand, so the result is reproducible. I also don't want to raise the limit or fence regions off from formatting. That would just keep the inconsistency. The consequence is that some lines elsewhere get joined instead of split. The `ExitWindowsEx` reason mask is an example, and the trace call and the `ok =` chain in the file-list clipboard code are rewrapped rather than split further. That is expected when one limit is applied everywhere.

The edge case that matters is that nothing semantic moves. In `BuildTemplate`, "&Go on" must still sit at `kWidth - kMargin - 2 * kButtonWidth - 4` with `IDOK` and `BS_DEFPUSHBUTTON`. "Cancel" must still sit at `kWidth - kMargin - kButtonWidth` with the same `y`, width and height. The `return false` must stay bound to the same `if`, now as an unbraced body on its own line. Several other files need the same treatment:
- the yes/no/all template builder
- the `RunModal` declaration
- the semaphore-lock error paths
- the restart-pending registry query
- the column alignment of the `KVRDLG_CLASS_*` and `KVRDLG_ID_*` comments in the header

Because the header's values don't change, callers are unaffected.

For checking, the build must succeed and behave identically. No new unit test makes sense for whitespace. The useful guard is that a second formatter run over these files produces no further changes, and a formatting check in the build would probably be the way to pin that down.